Two test files each carry their own near-copy of the same helper. The helper checks a sequence of placement steps: their targets, their row counts, and that each step keeps the pieces placed before it. The lb rows tests use one copy and the tkc rows tests use the other. The copies have already drifted apart in how they grow the kept set. I want a single shared check that both suites, and any future solver tests, use. That way a fix or change lands in one place and the suites cannot silently disagree.

Both copies walk the steps in order, and the loop is the same in each. It asserts the target, asserts the row count, and calls ExpectRowsKeepTheirPromise on a PlacementPhase built from StageTable of the rows. Then it grows `kept`. The difference is in that last step. The lb copy, ExpectPlacementRows, always unions in SlotFacelets(SlotLabelOfFacelet(target)). The tkc copy, ExpectPlacementSteps, goes through SlotOfTarget, which adds just the centre facelet when the target is a centre. So the tkc version is the general one, and the lb version is only correct because its targets (4, 24, 29, 35 and so on) are probably never centres. The tkc upper-face targets include 4 and 32, and how those are classified still needs a look.

I'll move SlotOfTarget and ExpectPlacementSteps into the shared test header, next to ExpectRowsKeepTheirPromise, as inline functions in rq51::test. The header then needs to include solvers/steps/placement.h so PlacementRows and PlacementPhase resolve. Then I delete both local copies. The lb tests switch to calling ExpectPlacementSteps, with their kept sets, targets and sizes unchanged, and the tkc file just loses its definitions. I'm picking the centre-aware version rather than the lb one because it behaves the same for non-centre targets and is also correct for centres. That makes it the safe superset. Keeping the name ExpectPlacementSteps means the tkc call sites stay as they are.

A few things still need checking. The header must not pull in anything that clashes with the test files that include it. Including placement.h in a widely used test header adds compile cost, but that seems acceptable. As for tests, the existing lb expectations (cross, corner and middle rows with their target and size lists) and the tkc upper-face expectations should pass unchanged against the shared helper. That pins down that the consolidation alters neither suite's meaning.